When the program quits while a meeting is recording, the meeting stays open. If the user ends it later, perhaps hours or days afterwards, it is stamped as ending at that moment. Its recorded duration then includes all the time the program was not running. What is wanted is for such a leftover meeting to end at the time its recording actually stopped, worked out from its start and the amount of audio it holds. That time must never be later than the moment of the end. Meetings that are still being captured, and meetings with no usable recording, should keep ending at the moment they are ended.

Today `EndMeeting` tells any live pipeline that the end is coming, then calls `surface_.EndMeeting(id)`, which ends the meeting at the present time. A meeting left open by a quit program has no pipeline in this process, so nothing captures it. Ending it still stamps "now", however long after the recording really stopped. The information needed for a truthful end is on disk. The meeting's `started_at` plus the length of audio in its recording gives the moment writing stopped.

I'll add a helper that answers "when did this recording stop". It answers only when `srv.LiveError(id)` reports `kNotCapturing`. That excludes a meeting whose start is in progress and might begin capturing, as well as one actively captured. It then needs the meeting doc and an audio path ending in ".wav" whose header `audio::ReadInfo` reports as canonical, that is, our own layout. The stop time is the start plus `audio::Duration(audio_bytes)`, clamped to `now`, because a recording longer than the time since its start must not produce a future end. `EndMeeting` calls the helper only when there is no live pipeline. When it yields a time, it ends through `surface_.Store()->End(id, stopped)`. Otherwise it keeps the usual path, so the existing error handling stays in place. I'd rather not guess an end from file modification times. The audio length is what the user actually has, and it doesn't drift with copies or touches.

Edge cases: a writer killed before it updated its header sizes leaves them at 0. `ReadInfo` probably has to infer the audio bytes from the file size, and it needs a look to confirm it still calls that canonical. A test should cover five cases: a whole recording ending at start plus its audio, a killed writer's recording likewise, no recording, a recording longer than the elapsed time, and a meeting still recording in this process. The last three should end between the timestamps taken around the request.